When the reader changes a setting such as night mode, font size, sounds or picture mode and the device storage refuses the write (a full disk, for example), the app fails silently. The change takes effect on screen. The write result is thrown away, so the reader never learns the setting was not saved, and nothing tries to save it again. The setting should keep the value the reader chose, and the screen should tell the reader it could not be saved. The value should then reach the defaults file once storage accepts writes again.

Today every setter in this file goes through a small helper, `store`, that calls `setInteger` and then `synchronize` on the defaults and ignores what `synchronize` reports. `changeCurSelect`, `changeCurIntSelect` and `setThemeBarImage` all return void, so no caller can find out that a write was refused. The in-memory value is already changed, so the app behaves as if the setting stuck. Then on the next launch the reader's choice may be gone, with no warning at any point.

I'll make `store` report success and hand the sync to `PendingWrites::synchronizeDefaults`, which takes an optional `NSErrorPtr*`. A refused write then stays pending and gets retried, so I don't have to build a retry loop here. I'll keep the value in memory rather than rolling it back. The header comment and the screens say the change should hold as the reader set it. A rollback would also fight the theme and font refreshes that already ran. Each public setter returns a bool, and the error parameter defaults to nullptr, so existing callers keep compiling. An unknown type in `changeCurSelect` maps to an empty key and counts as written. Unknown types in `changeCurIntSelect` fall to the default case, which also returns true. The engine notifications `changePictureShow`, `changeFontSize` and `changeTheme` still fire even when the write fails, because the value is live.

The callers need to change too. The setup controller's switch and font handlers, and the side panel's font, theme, voice, head and picture-mode handlers, should collect the result and error and call `tellSettingNotSaved` after their refreshes run. `setDefaultKey` keeps ignoring the result. I'll need to check whether the seeding paths should report failures as well.

An end-to-end test should fake a full disk and toggle night mode from the panel. It should check that the "not saved" prompt appears and that `getCurThemeSelect` already reflects the new theme. It should check that the views render that theme and that the file still holds the old value. After the disk frees up, the file should hold the new value. If the machine can't simulate a full disk, the test should skip rather than fail.